Converting 32-bit pixels down to 16-bit ones is slow. A8R8G8B8 to A4R4G4B4 goes one pixel at a time. X8R8G8B8 to R5G6B5, the common pairing of a 32-bit back buffer with a 16-bit screen, takes the general 565/555 path, which does the same. These blits run on every frame that touches such surfaces, so they should use SIMD where the compiler has SSE2. The output must stay bit-identical to today's, including for odd widths and padded pitches. Builds without SSE2 must keep working as they do now.

Today, in `FastLoop`, an A8R8G8B8 source with an A4R4G4B4 destination goes through `Loop<4, 2>`. Its lambda shifts and masks the top four bits of each channel, alpha included, into a 16-bit value. An X8R8G8B8 or X8B8G8R8 source with a 565 or 555 destination goes to the `Is565Or555` branch. That branch picks template parameters with `WithBool` and converts pixel by pixel. Both are plain per-pixel loops of Load, convert and Store. The arithmetic is only shifts, masks and ors, so it maps directly onto 32-bit SSE2 lanes.

I want one helper that both conversions share. It takes eight source pixels per step as two 128-bit loads, 32 bytes of source for 16 bytes of destination. It makes a 16-bit result in each 32-bit lane and packs the two vectors into one store. The awkward part is the pack. SSE2 has only `_mm_packs_epi32`, which saturates to signed 16 bits. Any result with bit 15 set, such as opaque white in either format, would clamp to 0x7FFF. So before packing I sign-extend each lane from 16 bits with a left shift of 16 followed by an arithmetic right shift of 16. Every lane then fits the signed range and the pack keeps the bits exactly. The pixels left at the end of a row, fewer than eight, go through the existing scalar function, so both paths stay in the code. Rows advance by `srcPitch` and `dstPitch` using `ptrdiff_t` arithmetic, as the existing loop does. Without `__SSE2__` the helper just calls `Loop<4, 2>` with the scalar function. The vector lambdas take `auto`, so they are never instantiated on such builds, and the intrinsics header is included only under the same guard.

For 565 the lane math takes red bits 23..19 down to 15..11 (shift right 8, mask 0xF800). Green bits 15..10 go to 10..5 (shift 5, mask 0x07E0), and blue bits 7..3 go to 4..0 (shift 3, mask 0x001F). The scalar tail uses `To565` on the three channels. I still need to check that `To565` truncates to the top bits rather than rounding, or the tail and the body would disagree. The A4R4G4B4 lane math is the existing scalar expression, written with vector shifts and masks.

I add the 565 case only for X8R8G8B8, not for X8B8G8R8 or 555. It is the screen pair that matters most, and the red-low and 555 variants keep the generic path for now. The new check has to come before the `Is565Or555` branch, because that branch would otherwise take the case first. I could vectorise inside the `WithBool` templates, but that would multiply the vector variants for little gain.

Edge cases: widths below eight never enter the vector loop. Widths that are not a multiple of eight leave a scalar tail. Unaligned pointers are fine because I use loadu and storeu. Padded pitches must not be read past the row, and the vector loop only reads a whole 8-pixel block when `x + 8 <= width`. The X8 source's top byte is ignored by the masks in both paths.

Tests should compare the fast path with a per-pixel reference for both pairs. They should cover widths 1, 7, 8, 9 and some larger odd width, and pitches wider than the row. The data must include pixels whose result has bit 15 set, such as all-ones alpha or red, which pins down the saturation problem. They should also include varied values in the X byte.